The crash-test support code that starts the command-line tool, collects its result and builds its argument and environment arrays is longer than it needs to be. It uses hand-written push-back loops, two near-identical calls that send standard output and standard error to files, and a result filled in field by field. I want these helpers shorter and easier to scan, with exactly the same behaviour: the same argument and environment arrays, the same output files and flags, and the same exit code, signal and captured output for every way the child can end.

Today argvOf walks the strings, pushes each data() pointer into a vector and then appends a terminating nullptr. startCli opens /dev/null as stdin and makes two separate posix_spawn_file_actions_addopen calls for fds 1 and 2 that differ only in the fd and the "out"/"err" suffix. finishCli waits for the pid, retrying on EINTR, then fills a default CliRun. It sets exitCode only when WIFEXITED and signal only when WIFSIGNALED, and reads both files.

For argvOf I size the vector to args.size() + 1, already filled with nullptr, and use std::transform to write the pointers into the front, so the terminator comes for free. That needs <algorithm>. For the redirections, a loop over a short list of (fd, name) pairs keeps the flags and the 0644 mode in one place. The temporary path string only has to live through the call, the same as before. For finishCli I return the CliRun directly, with -1 for the exit code when the child did not exit normally and 0 for the signal when it was not signalled. The waitpid loop stays as it is.

That return relies on two things I still need to check in the header. CliRun's members must be declared in the order exitCode, signal, out, err, and it must stay an aggregate. Its defaults should probably be -1 and 0, so that a killed child still reports the same values and killed() behaves as before. If the defaults differ, the values I pass must match them instead. The existing crash tests, which treat "killed or exit code 0" as success and check untouched, finished and mixed outcomes, are what should confirm that the behaviour has not changed. I see no need for a new test.